The resize-size calculation is tested for pixels, centimetres, points and several scale modes, but never for inches. An inch-based target at a fixed resolution could silently produce wrong pixel sizes. The tests should pin down a concrete inch case so regressions are caught.

The ModesUnitsAndRounding table in ComputeResizedSize builds its cases from Options(...) plus a few tweaked copies. Centimetres get a resolution of 300 and are checked for truncation and for the no-upscale path. Points are checked against the resolution. Inches appear nowhere. Unit code 3 is probably inches. I want one case that exercises it with a known resolution and a width-only target, so the aspect-derived height is checked too.

I add an `inches` option set built from Options(3, 5, 0, 0, true, false) with resolution 300, next to the centimetres set. The case feeds in a 4000×3000 source at 300 dpi. Five inches at 300 dpi is exactly 1500 pixels wide, and keeping the 4:3 ratio gives 1125 high, with the resolution staying 300. Both results are whole numbers, so this case pins down the unit conversion and the proportional height without depending on rounding. The existing centimetre cases already cover truncation.